The unit-spelling tests are far longer than what they check. The table of 127 common spellings takes one line per entry, so the file is mostly vertical whitespace and hard to scan or review. Some checks are spelled out more verbosely than they need to be, and one test may repeat coverage that lives elsewhere. I want this file, like its neighbouring converter and batch tests, made compact and easier to read. Every spelling, prefix case and tolerance it exercises today must still be checked, with the same failure messages naming the typed text.

Right now kCommon lists each spelling as its own initializer on its own line, grouped under category comments for length, area, velocity, pressure, temperature, time, volume, weight and force, power and energy, data sizes, and fuel and light. The entries are tiny, so the table runs well over a hundred lines and nearly all of that is layout. The formatter is what keeps it one per line. Packing rows by hand only survives if the table sits inside clang-format off and on markers. The neighbouring entry tables already use a clang-format on marker, so this matches the project's habit. I keep every category comment and every entry in its original order, including the scaled ones such as "nm" at 1e-9, "PiB" at 1125899906842624.0 and "month" at 1.0 / 12. CommonSpellingsNameTheirUnits still walks the whole table and still allows at most 7 misses.

PrefixesStayOnMetricUnitsAndTablesComeFirst builds a std::vector of pairs inline in the range-for header. The formatter then pushes that list far to the right. A named local array, own, lets the formatter lay the pairs out in columns and makes the loop header read plainly. The pairs stay the same: ft, NM, min, Pa, pt, ct, dam and kt, each with its expected unit name.

In the same loop, multiply and divide are checked with two separate EXPECT_EQ calls against 1. I fold them into one comparison of std::pair(m.multiply, m.divide) against std::pair(1.0, 1.0). If it fails, gtest prints both factors together, which is more useful than two half-reports. The typed text is still streamed into the message. The 1.0 literals matter here. If I wrote std::pair(1, 1), the deduced type would be pair<int,int>, and the two pairs would have different types. Whether that even compiles depends on pair's comparison operators, so I stay with doubles on purpose. The ASSERT_NE on m.unit and the EXPECT_STREQ on the name do not change. The following loop over strings that must not take prefixes ("kft", "kmi", "Mlb", "kC", "nhp", "month2", "Kx") also stays as it is.

ATextNamingTwoUnitsOffersBoth checks that "mb" returns no unit and two choices, "Mb (megabit)" and "MB (megabyte)", in that order. I plan to drop it from this file. Before I do, I need to confirm the ambiguous-match behaviour and the choice ordering are still covered somewhere else. If they are not, the check needs a new home rather than disappearing.

The same tidying runs through the sibling test files. In the temperature tests, the Kelvin-300-to-Celsius-27 check moves into the entry table as an EntryCase, and the header comment stops claiming the box action. In the pressure tests, the kilopascal-to-torr value becomes a table row, and the now-unused Rig using-declaration goes. The batch tests reuse a shared CliRun result type, and slurp flushes and closes its own stream. These changes do not affect this file's logic, but they should land together so the suite stays consistent.

For verification, the spelling tests must still compile and pass with the same expectations. The packed table must still hold all 127 entries with their factors, and the formatter must leave the region between the markers alone. A quick way to check the data is to count entries before and after and to compare the scaled ones. The prefix test must still fail with the typed text in the message if either factor drifts from 1.